The core never runs the platform memory checks. Nothing reports leaks when the core shuts down, and there is no way to verify the heap every frame while the game runs. Leaks and heap corruption go unnoticed until they cause trouble elsewhere. The wanted outcome is a leak check at every shutdown and, when the core is configured for it, a heap check each frame.

Today ShutdownCore releases the core's stages 1 to 4 and deletes the singleton, then returns without checking memory. Step handles a pending restart and goes straight into resource and frame work. The memory-check entry points probably belong with the platform helpers, which now live under KVPlatformInfo.h; the Lua bindings are moving to that header too. So the core includes it and calls MemCheckAtExit(0) at the very end of ShutdownCore. It has to come after delete core, or the core's own allocations would be reported as leaks. In Step I call MemCheckEachFrame(0), guarded by m_continuousMemCheck, because a full heap walk every frame is too slow to leave on by default. I put it after the restart handling and before KVResources is touched, so each frame is checked before new work starts.

One edge case is repeated lifecycles. The new language test calls Init and ShutdownCore several times in one process, so the exit check runs more than once. It must tolerate that and must not flag the singleton's state between cycles; that still needs a look. I would also confirm what the 0 argument means to both calls. A test should pin down that an init/shutdown cycle passes the exit check cleanly, and that frames do no per-frame checking while the flag is off.